When a full state packet is decoded, the link-check period it carries only ends up in the result summaries and is never stored. It should be written to a store the caller supplies, and only on full decodes. It should also stay recorded even if a later control in the same packet fails to convert.

Right now ApplyStatePacket takes the form, the packet, the full flag, a stamp, the object name and the phone. The link-check value only reaches the caller through StateSummaries. If a later control throws a ConversionError, the caller gets nothing at all, even though the link-check control was already decoded. I'm adding a LinkCheckPeriodSink pointer parameter and passing it into DecodeContext. I pass it only when full is true, so the partial decode done by showStoredPacket never writes a period. A sink is better than reading it from the result afterwards because the period gets recorded as soon as that control is decoded, before any later failure.

Every caller needs updating. The tool's decode command, the fuzzer, the benchmark and the tests outside DecodeBench pass nullptr; the tool reports the period in its JSON only. In the test in this file I also pass nullptr. The tests on DecodeBench should check three things. A full decode records exactly one period and a later non-full decode adds nothing. A non-hex run records nothing. A period stays stored when a later control fails.